The item editor's sheet artwork is always painted at one device pixel per window pixel. On high-DPI screens the sheet, the caption outlines and glows, and the hover button pictures are stretched up and look blurry. The sheet and its caption button pictures should be paintable at a chosen scale and carry that device pixel ratio. The captions' outline and glow should look the same in window pixels at every scale. Lit caption patches must line up exactly with the plain sheet. Callers that pass no scale should get today's 1x result unchanged.

Today PaintSheetCache builds one RGB32 image of kSheetSize and paints the backdrop, the frame, the boxes and the captions into it in window pixels. For each caption, PaintCaptionGlow rasterises the letters onto a small canvas. It grows a coverage mask by 1.1 and joins it with one blur pass, then tints the result. The glow and outline therefore live on whole pixels that happen to be window pixels. SharedCache holds one static cache. PaintItemSheet copies the plain sheet and puts back the bare caption patches before filling the lit letters. CaptionButtonPicture cuts a window-pixel rect out of the lit sheet. Nothing in this path knows about device pixel ratio, so on a 2x display the editor can only upscale a 1x picture.

I want a scale parameter on PaintItemSheet, with 1.0 as the default so current callers are unaffected. The sheet image becomes the covering device-pixel size with its device pixel ratio set. Most painting then works through QPainter in window coordinates. One place that cannot: PaintBackdrop passes sheet.size() to PaintFrame, which would now be the device size. It should pass kSheetSize. The field and box-shadow helpers in the other file also read sheet pixels directly, so they must learn the ratio as well.

The caption glow is the delicate part. The mask operations work on raw pixels, so I render the letters at scale into a canvas of covering device pixels and grow by 1.1 times the scale. The glow is harder, because a single Blurred pass has a fixed pixel radius. Repeating a box-like blur n times widens it by about the square root of n, so running it round(scale²) times widens it by roughly the scale. That keeps the halo the same size in window pixels. It is exact only for integer squares like 2x; for fractional scales it is an approximation, which is acceptable. The finished mask must land on the very device pixels it was built on, not be resampled. So I set the image's ratio and draw at the device corner divided by the scale.

The caption patches need the same care. The patch rect is computed in device pixels, copied from the plain sheet, and stored with its device corner. In the lit sheet it is drawn back at the same device pixels. Otherwise fractional placement would smear the turquoise edges under the white fill.

SharedCache becomes a map keyed by scale, painting lazily per scale. Keying on qreal is fine because callers pass exact ratios such as 1.0 or 2.0. CaptionButtonPicture must not cut a rect whose edges fall between device pixels at odd scales like 1.25. A new DevicePixels helper returns the device rect only when the scaled rect is exactly aligned, and an empty rect otherwise. The picture then comes back null rather than slightly wrong, and it carries the sheet's ratio. The header comment should say this. Callers such as the baked artwork and the bonus glyphs take a scale too.

Tests should pin several things. At 1.0, PaintItemSheet must return a sheet identical to today's. At 2.0, the sheet must be twice the size with ratio 2. The plain and lit sheets must differ only inside the caption letter areas. CaptionButtonPicture must return a pixmap of ratio 2 at 2.0 and a null pixmap at a scale that misaligns the button rect. Asking twice for the same scale should reuse the cache.